When one read has to cut an event's occurrences short, the warning reads "“Name” and 3 other event(s) has more occurrences…". The verb does not agree with a plural subject, so the log line reads badly. The wording should be grammatical for one event and for several.

In prepareRead, the first time a calendar has events in part.cutShort, I log one WARN that names the first cut event. When others is above zero, it appends " and %1 other event(s)". The text then goes on with "has more occurrences than one read may produce; the later ones are left out". With a single event that reads fine, but with others it becomes "X and 2 other event(s) has…", which is wrong. I could pick "has" or "have" depending on others. Rewording the sentence so that the names become the object of "left out the later occurrences of" is simpler, because then no verb depends on the count.

The arguments, the cutReported guard and the WARN level stay as they are. The iCalendar file reader builds the same warning, so I reword it the same way to keep the two sources consistent. A test should check the exact text in two cases: one cut event, and several, where the " and N other event(s)" suffix appears.